The elastic parameters (shear modulus and elastic limit) cannot be edited from the main window. There is no entry for them in the Dialogs menu and no way for the GUI to open them. Users need to reach this dialog like the other setup dialogs. The newcomer screen-size test should also confirm that it fits a 1280x800 screen.

The main window opens the other setup dialogs through methods like ThermalDialog: each wraps the session's dialog object in a DialogForm, runs it, and calls MarkUsed with a key when it is accepted. The elastic dialog has no such method, so it has no menu action and no print hook. The Newcomer test that opens every dialog therefore never covers it. I am adding ElastDialog on the same pattern. Its accept callback maps the dialog's OkBtnClick result to accepted or rejected, and it marks "elastic" when accepted. I also add a Dialogs menu entry and wire the dialog's PrintDialog to printOpen, like the others.

The thermal dialog may preset a shear modulus, so after an OK there it probably should hand that value on through something like TakePresetShearModulus. I want to confirm how that interacts with what the elastic dialog shows.

The test should call ElastDialog in the sequence and expect opened["elastic"] to equal 1 alongside the existing keys. That checks the dialog opens exactly once and fits the screen.